A solver file sometimes carries a user's own lines: notes placed after the Reactions block's " End" but before the results, or lines after the results. Today the result reader rejects a line that sits before the results part, and the solver program refuses the whole run. After a stopped run, which has no "!$END", nothing marks where the program's records end and the user's lines begin. Users' lines should be kept where they are and never mistaken for results. The reader should still load the results and, where it matters, say which text it did not read.

At present the result reader treats any line between the Reactions block's " End" and "!$RESULTS" as an error. For a long line it fails with "51: the line "…" follows the Reactions block's " End", where the results part begins". The solver program refuses such files in the same way. A refused run's ERROR part ends after the message line and carries no closing marker, so a line after it cannot be told apart from more of the solver's reason. A finished run ends with "!$END", and the reader already reports text after it as "no part of it and was not read". A stopped run has no "!$END", and the user's lines after its records have no clear place.

I want the program to replace only its own part: an earlier results or ERROR part, whole or cut short. Every other line stays byte for byte where it stood. For the ERROR part to be recognisable as the program's own, it needs a terminator just as the results part has one, so the program will close it with "!$END ERROR". That adds "!$END ERROR\r\n" after the message in the refusal output this test compares. I could instead infer the end of the ERROR part from its shape, but a closing marker is cheaper to parse and mirrors "!$END".

On the reader side, a line before "!$RESULTS" is the user's business. It should load with an empty note that does not name the line, so the table entry expecting a failure at line 51 goes. After a stopped run's records, the user's text should not be read as a broken record. The reader should load and say that the run did not finish: its records end at line 57 without "!$END", and the text from line 58 on is not part of the run and was not read, quoted to the usual sixty characters. The note may go on after a CRLF, so I compare only its first line.

Tests should pin down several things: the ERROR terminator after a refusal; a stopped file plus a Big line loading with that exact first note line; and a Big line inserted at line 51 loading with no message. The other files' tests also need a look: the process test, the in-process user-line test and the dialog-level one each cover earlier parts that finished, were stopped, were cut short or were refused.